The list store keeps its registry and data folder in process-wide globals, so only one store can exist at a time. Tests have to point the global folder somewhere, clear the global registry between cases and restore it afterwards, and the editor and tools cannot hold two data folders at once. Warnings about a bad registry or list file go to message boxes rather than back to the caller. I want each store to own its folder and registry, so that several can live side by side, with warnings handed back to the caller. The regression tests for hostile files should keep checking the same things through that interface.

Today ReadList clears the global FileList, runs CheckFileFormat inside Survives and returns early when it gives false, then calls AddFileInfo, GetQuestionCount, ReadQuestion, LoadQuestions and AddQuestion by list index into that global. ReadRegistry assigns the global DataFolder, creates two lists, overwrites the registry file with the hostile bytes, clears FileList and calls RefreshFileList(true), then checks that every entry's FileName starts with the folder. Both tests depend on the global state being reset between them, which is the coupling I am removing.

With the store as an object, ReadList builds its own TListStore on FDir.path() and calls the same operations on it. CheckFileFormat now throws its warning instead of returning false. Inside Survives the throw still stops before store.AddFileInfo, so a refused header still leaves the store's FileList empty and ReadList still returns true, as before. TVQLst gives way to QList<TVQuery>, matching the new LoadQuestionsFrom signatures. In ReadRegistry I use one store to create the two lists and a separate, fresh store to read the registry back. That mirrors a program starting on an existing folder, and no state is carried over in memory. RefreshFileList now takes a QStringList for its warnings, so I pass a local one. I only need the call to survive, not any particular warning text.

One edge case needs care: ReadList passes FDir.path() without a trailing separator, while ReadRegistry passes a folder with one. The constructor probably normalises this, and that still needs a check. The prefix assertion on FileName should keep pinning down that no registry line can register a file outside the store's own folder.